Player names on the setup screen can only be typed in plain Western letters, so players who write in Cyrillic, Chinese, Japanese and similar scripts cannot enter their own names. Names should accept letters from any script, still fit the existing eight-byte name slot without a character cut in half, and survive in bexil.ini and the Top Ten across a restart. Names saved by older versions in the Western code page must still read correctly. A default "Player n" name should appear in the player's language, but the file should keep "Player n" until the player edits it.

Name entry today works one byte per character. The script runner's "key" command accepts only a single printable ASCII character (code 33 to 126), "space" or "backspace", and passes that code to EvChar. The name fields, the bexil.ini slots and the Top Ten entries probably treat each byte as one Windows-1252 letter. Nothing beyond that range can be typed, and any byte above 0x7F in a saved file is taken as a Western letter. The main limit is the storage: eight bytes of name in a nine-byte, zero-terminated slot. bexil.ini is 52 bytes, with player n's name starting at offset 8 + 9·(n−1).

I will keep that layout and put UTF-8 into the same eight bytes. I could widen the records or add a code-page marker, but either would change the bexil.ini size and the Top Ten image, and older files would stop loading as they do now. With UTF-8, ASCII names keep exactly the same bytes. Old Western bytes such as "J\xf6rg" or "\x80uro" are almost never valid UTF-8, so the IsUtf8 check in the text code can tell the two apart. A name that fails it is decoded as Windows-1252. That reading belongs in one place, probably a NameText helper, and everything that draws a name should go through it.

Most of the edge cases are byte budgets. "Иванов" fills the field after four letters, because eight bytes hold only four two-byte letters. "太郎" uses six bytes, so a third kanji does not fit and is refused as a whole, never cut in half. NameCursor counts bytes, so after a full name it sits at strlen − 1. Backspace probably has to remove a whole character, not one trailing byte. Signs stay refused as before, so "A€-!" keeps just "A". A field that is emptied and then left must go back to its default name, not store an empty string.

For defaults I will not write translated text into the file. PlayerName keeps "Player n", and a display step, probably ShownName, recognises an unedited default and draws it in the installed language, for example "Spieler 4" under German. If the player later switches language, the name follows, and the file stays readable by older versions. EnterTotal, EncodeTopTen and DecodeTopTen must carry the bytes through unchanged, so a Top Ten name decodes the same way as a setup name.

The script runner also has to change so tests can type these names. "key" should accept one UTF-8 character. I decode the argument with QString::fromUtf8 and require exactly one code point. I also require that it re-encodes to the same bytes and is not U+FFFD, so malformed input is rejected instead of typing a replacement character. The error message should mention UTF-8. Alongside this I will add a test that pins down how the language is chosen and how decimals are written per catalogue, since default names now depend on the installed translators.

The new keyboard test should do the following:
- Type each case one character at a time, with space and multi-byte characters sent as single keys.
- Check the stored bytes and the cursor position.
- Check that an emptied field returns to "Player 4".
- Close, then read bexil.ini directly: it should be 52 bytes, with each name at its offset.
- Restart and compare the shown names.
- Push three names through the Top Ten encode and decode.
- Decode three old Windows-1252 names.
- Install German, check that the shown default is translated while the stored bytes stay "Player 4", then reset the translators.